The local folder storage writes any key that CheckKey allows, and on Windows, or on any case-insensitive file system, that goes wrong. A key such as "x." or "nul.txt" lands on a different name or on a device. A key that differs from a held file only in case overwrites or deletes that other key's file. A rename that changes only case fails or does nothing.

The destination should refuse names it cannot hold, before writing anything, and should leave alone files held under another spelling. A rename that changes only case should go through. Then a sync cannot quietly clobber or lose files.

Today Put, Delete and Move pass the key straight to the env after CheckKey. Put makes parent folders and renames a temp file over Root + key. Delete removes Root + key and then prunes emptied folders. Move calls RenameNoReplace and translates its errors. None of these considers the platform's naming rules. On Windows, "x." resolves to "x" and "nul.txt" to a device. On a case-insensitive volume, "Docs/a" and "docs/a" are one path. So a Put for one key can replace another key's file, and a Delete can remove a file the log thinks belongs elsewhere. A case-only Move meets EEXIST from RenameNoReplace, because the target already "exists" as the source.

I'll keep the rules in a NameRules value held by the storage, with a setter so tests can lay Windows rules over a Linux folder. Two rules matter: windowsNames, checked per element with WindowsRefuses, and caseInsensitive. Put and the Move target go through one check. It refuses an unholdable element with Info(ErrNameNotHeld, …). Then, under case-insensitivity, it walks the key element by element, asking HeldSpelling what the folder actually holds. If it holds the element exactly, it descends. If the element is missing, nothing below can clash, so the check passes. If it holds another spelling, the check fails with Info(ErrNameTwin, …), naming both spellings. A lookup error of ENOENT or ENOTDIR means the folder is absent or a file stands in its place, so I treat it as "not there". Any other error returns as it is.

Delete and the Move source get the opposite treatment. A key that is unholdable, or spelled otherwise on disk, was never written by us, and the file at that path belongs to someone else. So I report ErrNoSuchEntry rather than touch it. For that I need a variant walk that only answers exact, missing or other, and that treats an unreadable folder as missing so the operation itself reports it.

A full directory read per element per Put would be slow on a first copy that writes thousands of files into a few folders. I'll cache confirmed folder prefixes in spelledDirs_, beside madeDirs_ and under the same mutex and size cap. Only intermediate folders go in, never the leaf, because the leaf is a file that may change. Every Delete or Move can empty or rename folders, so one forgetDirs helper clears both caches and sets dirty_. That replaces the two inline blocks.

Case-only moves (same key ignoring case, but not equal) need their own path. If the new key is unholdable, refuse it as Put would. If the old one is unholdable, it is missing. Otherwise I walk the new key's elements. Where the held spelling already matches, I descend. Where it matches the old element, I rename that element, which may be a whole folder. If RenameNoReplace says EEXIST, I go through a temporary name from TempNameBeside and try to restore it if the second step fails. A third spelling is twinError. A missing element is ErrNoSuchEntry after checkRootIsFolder. If nothing needed renaming, the move is already done.

The sync layer and proto need the two new errors and a skipped state; I'll check that callers classify them through ErrorInfo. Tests with Windows rules over a Linux folder should pin down several cases. Put of "x." and "a/nul.txt" is refused with nothing created. Put of "A/b" over a held "a/c" is refused with ErrNameTwin, and the same happens when the cache already holds "a/". Delete and Move of a twin-spelled key report ErrNoSuchEntry and leave the file. A case-only move renames a middle folder with its contents, is a no-op when already spelled, and errors on a third spelling.